The rendering-safe clean-ups change how some pages look. A quoted attribute value that runs across lines, such as an input's value, gets its line breaks and indentation squeezed. So does the text of any element whose inline style keeps whitespace (white-space pre, pre-wrap, pre-line, break-spaces, the white-space-collapse longhand, or a variable), and SVG text under xml:space="preserve". A "<!--" inside a tag keeps only its "<", not the tag around it.

All of these should be left exactly as written. The scan must still finish quickly on pages of a few megabytes built to make a careless scanner crawl.

Today the kept-range scanner protects a fixed set of elements by name (pre, textarea, script and the like) and comments. When a "<!--" sits inside a tag or doctype, it keeps just the "<" so that no clean-up treats it as a comment. That guards against one bad removal, but it leaves the rest of the tag open to whitespace edits. It also says nothing about whether the tag's own text renders as written. The deeper gap is that what the browser shows as it stands depends on attributes too: a quoted value across lines, a style that keeps whitespace, xml:space on SVG. A scanner that only reads element names cannot see any of these.

So I want the unit of keeping to be the whole tag. A tag with an opener inside becomes one range, and so does a tag with a quoted value that crosses a line. Breaks between attributes, or around unquoted values, stay free to clean. Ranges that touch should merge, so that several tags in a row, or tags around a "--!>" comment, come out as one.

For styles I parse declarations loosely. I split at ";" and ":", trim blanks and ignore case. I treat any value containing "pre", "break-spaces" or "var(" as keeping whitespace. That keeps more than needed in odd cases but never less. A full CSS parse would be far heavier than this risk calls for. A title that merely reads "white-space:pre", or a font called prestige in some other property, must not count.

Keeping an element's content means finding where the browser actually closes it, and that needs a stack of open elements rather than a forward search for the matching end tag. I expect to share that stack through the open-elements code. Several rules have to hold:
- An inner element of the same name does not end the outer one.
- A block's end tag closes what it holds, but not through a table, and not through an object that hides the element.
- A styled formatting element that the browser reopens stays open.
- End tags of names that are not open are ignored, and the body's end tag does not end the body's style.
- Void elements open nothing whatever their style says.
- "/>" closes a foreign element such as an SVG path, but not an HTML div.
- xml:space on the svg carries down to its text.
- Without an end tag, the range runs to the page's end.

Speed is the other half. A scanner that looks from each tag or comment to something far off, such as the page's end or the bottom of a deep stack, goes quadratic on pages made of one shape repeated hundreds of thousands of times. I therefore want a bounded look at each byte. The stalling shapes include:
- repeated "--!>" comments, with or without one far "-->";
- pre start tags followed by end tags of listing;
- styled spans or divs around paragraphs or tables;
- many openers inside one value;
- scripts, escaped scripts and textareas with no end tag;
- openers without closers, and quotes that never close.

Past some depth I stop following nesting and keep the rest of the page, which is conservative.

Tests should pin each rule above as a small page with its exact ranges, and replace the old expectation of a lone "<". They should add the long pages, each expecting at most one range with its exact bounds. The parser comparison also needs to change: it should check tags with quoted values across lines, and accept kept ranges built from the parser's elements, comments and tags. The optimize tests should cover a value across lines and a pre-wrap div. They should also check that a page ending inside a kept range comes out byte for byte as it went in, so that a check does not list it as needing a change after every run.